The player's line-up status for the week (lined up, on the bench, in the stand, injured, suspended and so on) currently exists only as the caption of a label on the match screen. Saving reads that caption, and loading writes it back, and game logic decides things like "did he play" by comparing caption text. The status should instead be a real piece of career state that saving and loading keep, with the match screen only displaying it. That way, game decisions no longer depend on screen text.

Right now the save/load walk treats the line-up like any other label. It calls b.text(s.aufg, match.aufg, Stored::LineUp), and the visitor does v.text(s.aufg). Elsewhere, news, tournament booking, health countdown and the yellow-card suspension all read or set Form2->aufg's caption and compare it against words::kLinedUp and similar. The status therefore exists only inside the match screen's widget. I want it to live in career.sheet.lineUp as a LineUpStatus. Storage goes through kLineUpWords as a word, using the same Stored::LineUp rule. The screen renders it with KeptWordOf through showMatchSheet.

In the walk I switch the aufg entry to b.word against c.sheet.lineUp. That needs the Career reference earlier, so I move its declaration above that entry rather than keep using g.career. Right after the word is read, I add a Rebuild::MatchSheet step that calls g.showMatchSheet(), so the label reflects the loaded value. I put the step immediately after aufg instead of at the end of the walk, following how Money, Training and the other rebuild points sit right after their fields. The validator's Visit gets the matching v.word entry, so the load has a defined set of accepted words. The caption comparisons in the other screens become enum comparisons.

One subtlety: CountDownHealth and ApplyYellowCardSuspension now touch g.matchScreen() first, because that screen's load resets the week. Touching it after setting lineUp could otherwise wipe the new value. Tests should round-trip every LineUpStatus through save and load. They should also check that the match label shows the loaded word, and that a "-" or NotYet status still blanks Label2[7].